The live stream source and the replay archive both misbehave around the NATS stream. Incoming events go through an inbox and then a second thread before reaching the event bus. That inbox is capped by its own byte limit and needs the server to pass in a dedicated loop. Seeking by time fails outright when the stream contains a message that carries no event, such as one published by another party. It also misjudges an empty stream. Events should reach the bus in stream order without the extra hop, and seeking should work past foreign or retention-dropped messages.

Today `StreamSource` receives messages in the `on_msg` callback and appends them to `inbox_`, counting `inbox_bytes_` against `kMaxInboxBytes`. `drain()` then moves them onto the bus from `link_loop_`'s thread, which is the only thread that sends there. That gives me two buffers to reason about: the inbox and JetStream's own flow control. It also ties the constructor to an `io_context` that the server has to supply via `runtime.source_loop()`. The inbox limit only makes the consumer wait, so it duplicates what flow control already does, probably with a worse memory profile.

I want to drop the inbox and the loop entirely and have the callback call a new `deliver(seq, json)` that puts the event straight on `bus_`. The catch is that the callback isn't guaranteed to run on one thread. After a resubscribe an old subscription's callback may still be running while the new one starts, so I add `deliver_mu_`, held for the whole time a message goes on the bus. That keeps "nothing else sends on it" true and keeps order. `last_seq_` stays atomic because the source's own thread reads it for stall detection and for choosing where a fresh consumer starts. `mu_` now only guards the thread's state. The constructor loses the `io_context` parameter, and the server call site changes to match. Whatever provided `source_loop()` probably needs a look to see if anything else still uses it.

On the publisher side I add a `flushing_` flag so that `flush()` waits for held events to go out. I still need to check how flush interacts with the publisher's existing held-bytes limit.

In `StreamArchive::seek`, `marks_at` currently returns an error when a message "holds no event", and it only skips forward when retention removed the message. A foreign message in the stream therefore aborts the whole seek. I will make `marks_at` return nullopt in both cases. A new `marks_near` scans up to `kMarksScan` messages from a point, forward or backward, within [lo, hi), and lets the nearest message that has marks stand in. In the bisection, a probe that finds no marks within `kMarksScan` messages of [mid, hi) moves `hi` down to `mid`. That is conservative, because it treats that stretch like one that reached the cursor, so the start can only move earlier. An empty stream (`msgs == 0`) returns `last_seq + 1` and is complete only when `last_seq` is 0. `first_seq` is clamped to at least 1. The backward scan stops at sequence 0 so it cannot wrap.

Tests should cover several cases: seek across a stream with a foreign message and with a run of unmarked messages longer than the scan window; empty streams both fresh and fully retained away; events reaching the bus in order across a resubscribe; and `stop()` completing while a callback is blocked delivering.